MatchForm, the callback used while searching for a visible dialog by caption, can fail, for example when memory for a window's text cannot be had. An exception would then unwind through the system's EnumWindows frames. Such a failure should instead end the search with nothing found, so the next poll simply searches again.

MatchForm runs as an EnumWindows callback. It reads the class name and checks visibility. For a candidate it calls win32::WindowText and builds std::string values, and either of these can throw when allocation fails. There is no guard now, so a throw would leave through the system's frames, which must not happen. Other callbacks across the project are moving to one shared guard from CallbackGuard.h, AnswerOr, in place of hand-written try/catch blocks. I use it here too rather than a local try/catch, so every callback handles failure the same way.

The fallback value matters. Returning FALSE stops the enumeration, and found keeps whatever it held before, probably null. FindForm then reports no form, and the caller's next poll retries. Returning TRUE would instead keep enumerating after a failure. A test should check that a throwing text read yields no match and no escaped exception, and that a normal match still sets found and stops the search.